The execution-condition group box picks its title and radio labels with raw integer string IDs such as 6861 and 6862–6865. Those bare numbers say nothing about which text they mean and are easy to mistype. This UI text should be referred to by meaningful names, matching how the rest of the UI addresses its strings.

Today CActionConditionGroup passes the file-local constant kGroupTitle (6861) to UiText for its QGroupBox title. Its kChoices table pairs each condition type with an int text ID from 6862 to 6865. Nothing ties those numbers to what they mean, and UiText takes any int, so a wrong ID would compile without complaint. The other pages I'm converting, the cleanup, actions and filter dialogs, carry the same kind of magic numbers. So the fix is to move them all onto the TextId enum. That means Choice::text becomes TextId, and the entries name kExecuteAlways, kExecuteOnSuccess, kExecuteOnFailure and kExecuteOnExitCodes. I'll drop the local kGroupTitle alias rather than keep it as a TextId constant, because TextId::kConditionGroup already says what it is.

UiText has to accept TextId, and each enum value must map to the same string its old number produced. I still need to check that mapping. The loop that builds the radios from kChoices probably reads choice.text straight into UiText, so it should need no changes. A test should confirm that the group title and the four radio labels, looked up by their object names, show the same strings as before.